Two cases of saving a joined row in a keyset recordset need to be pinned down by tests. First, when saving a change fires a trigger that writes to another table of the join, the recordset must show the trigger's value for that table's columns, both right after Update and after moving away and back. Second, in a self-join such as a node joined to its parent under an alias, a column from the table's second appearance must be read from and written to that appearance's row, not the first row. A later change by another writer to that row must show too. Otherwise users edit or see the wrong record.

A keyset recordset over a join keeps, for each row, keys into the tables it draws from, and after Update it re-reads what the database now holds. The save tests already check that a trigger's write to the saved table shows. They don't cover a trigger that writes to a different table of the join. I suspect the re-read after a save, or the refresh on moving back, may only cover the table that was written. Then a joined column like Typed.T_Int would keep its old value even though the database holds the new one. Whether the current code does this still needs a look.

The self-join is the riskier case. If columns are tied to their base table by name only, Nodes and its alias P look like the same table. ParentName would then probably resolve to the child's row. Reading would show the child's name, and writing "renamed root" would overwrite the child instead of the root. Each column has to belong to one appearance of the table in the FROM clause, with its own key. Keying by table name would be shorter, but it collapses the two appearances into one and is exactly what goes wrong here. Reads, writes and refreshes all have to follow the appearance, not the table name.

Edge cases: the child's own N_Name must stay "child" after the parent is renamed. Only the parent's row may change in the database, so I check both ids directly. A write by another connection to the parent must appear after MoveFirst, which shows the refresh goes through the parent's key and not through cached values. For the trigger case, the join is written as a comma join with a WHERE clause, so that style must map columns correctly too. The test also does MoveNext then MovePrevious, so both the value right after the save and the refreshed value get checked.

The tests go next to the existing trigger test in RecordsetSaveTest. ATriggersWriteToTheOtherTableOfAJoinedRowIsShown creates Parts with an AFTER UPDATE trigger on Parts that writes Typed and expects T_Int to be 20 at both points. AColumnOfATablesSecondAppearanceIsReadAndWrittenThere asserts one row and checks the parent's name before and after the save, both in the recordset and in the table. It then checks that another writer's later change to the parent shows. The nearby work on which table a join's Delete removes, and on conflicts with other writers, depends on the same mapping of columns to tables, so it should stay consistent with this.